Loading a large discussion folder is slow and heavy on memory. Today every file of the set is read into memory whole before it is checked and parsed. After that, each block name and text gets its own small heap allocation. With big storages this means many thousands of tiny allocations, and the whole file is copied and scanned twice. Loading should parse each file as it streams in, and store the texts compactly. It must still report a damaged file as damaged, with the same fault messages as today.

Right now ReadGeneration loops over the files of the set. For each one it calls ReadDiscussionFile, which fills a TReadBuffer with the whole file, checks the header and check sum, and hands back a string_view of the content. ParseFile then builds its own TBufReader over that view, and LoadBlocks and LoadTexts allocate every name and text separately. So the whole file is read, summed and only then parsed. By then the early bytes are out of the cache, and the heap fills with many small blocks.

I want a reader object that pulls the file through the buffer piece by piece and sums each piece while it is parsed. ParseFile will take a TBufReader& from that reader instead of a view. It returns nothing to parse when the file cannot be opened, is too short, or has a foreign header. The order of verdicts matters. A broken check sum must win over whatever the parse complained about, so Finish takes the parse fault and reports the file's own fault first. A header fault is told only when the sum holds. In ReadGeneration a null Content means I pass an empty parse fault to Finish, so the file's fault still comes through.

For the texts I make one text pool per attempt at a generation. It is sized from TakenBytes, the summed sizes of the taken files, which PeekHeader now fills in through GetFileSize. LoadBlocks and LoadTexts take the pool, so their declarations change too. A test should load a good set and get identical blocks. It should also check that a file with a bad sum is named as damaged even when its content also fails to parse, and that a wrong generation still gives the old message.